Callers can read a control binding out of the game data store, but they cannot read a boat record or a character record. Code that needs one has no checked way to get it. It should get a copy of the record, and a missing id or an id of the wrong kind should be reported clearly, not mistaken for real data.

Today GameDataStore gives typed reads such as GetControlBinding. That one looks the id up with FindForGet for its kind and returns a copy, or an all-zero ControlBinding when the entry is missing or of another kind. The store also keeps m_boats and m_characters, but nothing reads them by id. I am adding GetBoatRecord and GetCharacterRecord. Each calls FindForGet with kKindBoat or kKindCharacter and copies m_boats or m_characters at entry->index.

I am not copying the zeroed-struct style. An all-zero boat or character record may well be valid data, so each getter returns a bool. On failure it leaves *out unchanged, and it accepts a null out so a caller can just test whether the record exists. The header comment has to state that contract. Tests should cover three cases: a stored record copies out intact, a missing id returns false with the output untouched, and an id holding another kind (say a binding) also returns false.